When the settings window is closed with OK, every shown trace has all of its enabled parameters evaluated from scratch, even when nothing changed or only one setting did. The table empties and fills again, and a long trace takes time for nothing. What I want is for closing the settings window to redo only what the change affects. Values that are still current stay in the table as they are. Parameters that are newly shown, or whose value depends on what changed (for example, one read off the histogram in view after a display unit change), are evaluated. The rest is left alone.

Right now evaluateEnabledParameters clears trace->parameterResults first. It then sorts every enabled name into a waviness group or an "others" group, builds the material ratio curve from curveSource, and evaluates all of the names. Nothing that was already known survives. The caller in the road can empty the entries that a change really invalidates, for example histogram-based entries or entries for newly enabled parameters. So I can treat any entry that still holds text as current. I'll add a keepShown argument. When it is set, I swap the old results into a local map before the clear. For each enabled name with a non-empty kept value, I put that value back and leave the name out of both groups. Entries that are no longer enabled are never put back, so removed parameters disappear.

This has a consequence in the paths that follow. If both groups end up empty, I return before fillMaterialRatioCurve, so no profile or curve is built for nothing. In the waviness branch the others group may be empty after the waviness names are done, so the curve and evaluateNames(others) have to be guarded there too. Existing callers that don't pass the flag behave as before. The road's Scope::All and AllButHistogram jobs will pass true. Tests should check three cases. With nothing changed, parameterResults stays identical and no evaluation is pending. With a unit change, only the histogram-read value (Dp) changes. With a new parameter selection, only the new names are computed and the kept ones are never emptied in between.